Skin options text can give a mask a negative MaskType. It can also give a mask rectangle that runs backwards. Painting does not treat a negative type as an unmasked frame. It can also try to draw from empty frames. Negative types should paint like type 0, and inverted rectangles should draw nothing.

In this file, ChooseTexture accepts a given mask only when MaskType is exactly 0. For a valid mask, the background tiling lambda bails out on the mask type only when MaskType equals 0. A negative type is therefore rejected as a given texture. The background path treats it as a masked texture and tries to tile it. Elsewhere, the painting code uses MaskType + 1 as a row divisor and tests MaskType != 0 for "masked". A value of -1 gives a zero divisor, and any negative value is taken to carry a transparency row it does not have. I am changing the painting side to clamp the type at 0, to treat only MaskType > 0 as masked, and to return early when the frame width or height is not positive.

In this file, both checks become MaskType <= 0, so negative types follow the type 0 path consistently. The other choice is to clamp the value when the options text is parsed. That would probably be cleaner, but the painting code should not rely on that. Tests should check -1 and -2: a frame size equal to the full rectangle height, nine-piece and glyph output matching type 0, and inverted or zero-height rectangles leaving the target untouched.